Every diagnostic that the game::tet module forwards to Python's logging calls the logger's log method by its C-string name. That makes Python build a method-name string and a level integer from format codes on each call. Logging can be frequent, so this per-record overhead should go away. Forwarding must still deliver the same level and message to logging.getLogger("game::tet"). If setup cannot complete, the module should still degrade cleanly by reporting the error and not forwarding.

At present forward_log_record bails out if there is no module state or no logger. It decodes the message as UTF-8 with "replace", then calls PyObject_CallMethod(logger, "log", "iO", ...). That call parses a format string, creates a new str for the method name and builds the level int on every record. I plan to intern "log" once in setup_logging, store it in ModuleState next to logger, and call PyObject_CallMethodObjArgs with it. The level goes in as an explicit PyLong, and the call only happens if logger, text and level int all exist. Otherwise the existing PyErr_WriteUnraisable path reports the failure. I could also cache the bound method, but the logger object can change, and `other` in this function hints at an alternate logger. Caching the name is simpler and works for any logger.

Setup needs care. If getLogger succeeds but interning fails, I clear logger so the state never holds a logger without a name, then report the error and return. forward_log_record also checks log_name so a half-set state is never used. module_clear must release log_name. module_traverse and any free path probably need the same treatment and still need a look. Tests should check that records still arrive with the right level and text, including invalid UTF-8. They should also check that clearing the module leaves no reference behind.